The view reads the application's global "print on start" setting when deciding whether a print came from the command line. This ties the view to the application class. Every test must set and reset that global, and a forgotten reset leaks into other tests. Each view should carry its own print-on-start setting, fixed when it is created.

Right now CHostView::PrintCurrentGraph decides bFromCommandLine by reading the static CHostApp::m_bPrintOnStart. So the view file includes app/HostApp.h only for that one static. Every test fixture that builds a view has to set the static in its constructor, and the ones that need it on also have to clear it again in the destructor. The emulator surroundings helper does the same reset. This is shared mutable state across tests, and the dependency points the wrong way, from view to app.

I will give the view its own m_bPrintOnStart and pass the value in as a constructor argument, so tests write CHostView(nullptr, size, 1). I could keep the static and add a setter, but that leaves the global and the cleanup burden in place. The app probably has to pass its command-line flag when it builds the view, and that call site still needs a look. Tests should pin two things. A view built with the flag set skips the start-up warning. A default view behaves as before. The HostApp includes and the static resets in the fixtures can then go.